The `tovi-opc fault` command can make a Tovi Explorer device report a bad quality, go out of service, respond slowly, or freeze its values. There is no way to make it flood clients with alarm transitions. Users testing how their alarm handling copies with bursts need a `storm` fault that takes a rate N in transitions per second, with 0 stopping it. The fault should be documented in the usage summary and on the `fault` help page.

The help text lives in the `kPages` table. The one-line usage summary and the detailed `fault` page both list the actions as quality|service|delay|freeze, and the detailed page gives one line per action explaining its VALUE. The fault command writes DEVICE._Control.ITEM on the server. So adding storm probably means the server has to expose a `storm` control item, and the client's fault code path has to accept `storm` as an action name. I still need to check whether the command validates the action against a fixed list, or whether it just forwards the item name. If it validates, that list needs `storm` too. Otherwise only the help text changes on this side.

In the help text I add storm to both synopsis strings, so the summary and the page agree. I also append a description line for `storm N`. Per the new line, it drives the device's alarmed tags into alarm and back at N transitions a second, and 0 stops it. That matches how the other lines phrase their values. The freeze line now needs a trailing newline before the storm line. The server side still has to define an upper bound on N, the way delay documents 0 to 60000. I haven't fixed that bound, so I won't state one here. A test should check that the `fault` help page lists storm and its description. If the client validates action names, it should also accept `storm` and reject unknown actions as before.